When a bridge message is admitted, platform command access is checked against an origin taken from the page's current URI string, not the origin the message was admitted under. Access decisions should use that admitted origin so they match admission and cannot drift from it.

Today on_bridge_message reads the view's URI and passes it to admit_bridge_message. After admission succeeds, it separately runs origin_of(page_uri) and hands that string to decide_access for platform commands. Admission only succeeds for our own origin. Recomputing the origin is redundant at best. At worst, origin_of may normalise differently from the admission check: trailing slashes, ports, custom schemes, or an empty URI. Then the access rules would be asked about an origin string that doesn't match any rule for our own pages.

I'll pass kOwnOrigin directly and drop the local origin variable, with a short comment explaining why. page_uri is still needed for admission. I should check whether kOwnOrigin exists in a form that decide_access matches. I should also check whether origin_of still has other callers. A test should pin down that an admitted message from our page is judged by the own-origin access rules.